Typing in the parameter search box is sluggish on plug-ins with long parameter lists, and toggling "hide mapped" is slow too. The list should keep up with each keystroke. The search should match the parameter's number or name regardless of letter case, and it should ignore where a parameter is placed. The first row always stays, and hiding already-mapped parameters keeps working together with the search.

Right now the search field calls setFilterFixedString on the proxy, and the hide-mapped switch calls invalidateRowsFilter. For every row but the first, filterAcceptsRow builds source indexes and reads display data: the MappedColumn text when mapped rows are hidden, then the ParamNum and Parameter columns against filterRegularExpression. That means a regex match and a QVariant-to-string conversion per cell. Worse, a rows-only refilter makes the view take rows coming and going range by range, which a long list handles poorly. I want the proxy to hold its own search text, set through a setSearchText slot connected to QLineEdit::textChanged in MainWindow. Both that slot and setHideMapped should go through one refilter that calls invalidate(), so the whole list changes in a single layout change. The row test should read the ParameterListModel directly, using placement(row) for the mapped check and entry(row) for ParamNum and Parameter, with a plain case-insensitive contains. I still need to check that those accessors exist and are cheap. The static_cast to ParameterListModel assumes this proxy only ever wraps that model.

There are some edge cases. Row 0 must still be accepted unconditionally. Setting the same text or the same hide flag again should do nothing. An empty search should keep every row. Tests should pin down case-insensitive matching on number and name, no matching on placement, hide-mapped combined with search, row 0 always kept, and an empty search showing everything.